The simulated radio can only fail a memory block for reads and writes together. That leaves no way to exercise the new write path: verifying written data, taking a backup first, and counting frames written before a failure. The simulator should be able to refuse only writes at a given address. It should also be able to acknowledge a write while storing a wrong byte. Both should be selectable from its command line.

Right now RadioConfig has one memory fault, failAddress. When a read or write block covers it, the block goes unanswered, and coversFailAddress does the range test inline. The write side of the transfer is gaining read-back verification, a backup read taken before writing, and a framesWritten count. To test those I need two more faults. One is a write that goes unanswered while reads of the same address still work, so the backup read succeeds and the write then fails partway. The other is a "weak cell": the write is acknowledged, but one byte is stored wrong, so only verification can catch it.

I'll add two optional addresses, failWriteAddress and storeWrongAddress. Rather than write a second and third copy of the bounds test, I'll move it into a static covers(at, address, length) helper and have coversFailAddress call it. A write covering failWriteAddress is ignored, like any other damaged write. For storeWrongAddress, the block is copied in, then only that byte is XORed with 0x01, and then the write is acknowledged. The simulator's option parser gets --fail-write and --store-wrong, sharing the --fail-block address parsing. Tests should pin down that reads of a write-failed address still answer, and that a store-wrong write is acknowledged but reads back differing in exactly that byte.